Today the OpenSSL verifier checks everything inside OpenSignedData: signatures, signer certificates and chains against the trust folder. A trust failure therefore shows up as a failure to open the message, and VerifySignature only repeats the result it already has. The split should match the module contract instead. Opening should only unpack the message and hand out its content, marked as unverified. Verifying should do the trust and signature checks.

Separately, the viewer checks XML signatures of plain XML documents itself. For that it needs a way to ask whether a single DER certificate chains to a trusted root in the same trust folder. Any failure should come with the same explanatory error text, including the folder path when the folder is missing or empty.

Right now OpenSignedData clears state, decodes the Base64 strictly and calls CheckSignedMessage with the trust folder. That one call parses the CMS, verifies signers and chains, and returns content, signers or a failure. On a trust-folder fault (TrustFolderMissing or TrustFolderEmpty) it swaps the detail for the folder path in CP949. VerifySignature just answers from m_verified. So a message from an untrusted signer can never be opened. The header comment even argues for this, since it says the caller reads ResultText before calling VerifySignature. I want to change that contract. Opening yields content the caller must not use until VerifySignature returns 0.

The plan is to split the work. OpenSignedData decodes and calls OpenSignedMessage, which returns a parsed CMS handle, the raw content, or a failure. I keep the handle in a new member m_opened of type CmsHandle and return Succeed with the unverified content. VerifySignature then runs VerifySignedMessage on that stored handle against m_trustFolder. It resets m_opened either way, so the message is checked exactly once. On success it sets m_verified and m_signers and puts the verified content in ResultText. I could re-decode the text inside VerifySignature instead of keeping the handle. But OpenSignedData already receives the text, and holding the handle avoids parsing twice and keeping a copy of the input.

The trust-folder detail substitution is now needed in two places: VerifySignature and the new CheckCertificate. So I move it into a private helper, FailTrust, that both call.

CheckCertificate takes DER bytes and needs m_directories, so it fails with NotInitialized before Initialize. It parses with d2i_X509 and rejects the input as CertificateInvalid unless the parser consumed exactly all the bytes. Trailing junk does not count as a certificate. It loads the trust store through LoadTrustStore and reports a load failure via FailTrust with an empty detail. Then it calls CheckCertificateChain with no extra certificates and no fixed time, so the check is against now. That matches the interface comment about signing.

The ErrorQueueClearer moves out of this file's anonymous namespace, since the new helpers probably use it too. It presumably lives in a shared header now, which I still need to confirm. VerifySignature and CheckCertificate each construct one.

Edge cases:
- VerifySignature called twice after a success returns Succeed with an empty text. I accept that rather than re-verifying a handle I no longer hold.
- VerifySignature with no opened message, or after a failed verify, gives NotVerified.
- Finish and a new OpenSignedData must reset m_opened, so a stale handle never gets verified against a later call.

Other things that must change with this:
- The interface gains the pure virtual CheckCertificate, so the fake module needs an implementation with a scriptable failure.
- The header comment needs rewriting for the new contract.
- Tests that expected trust failures from OpenSignedData must open successfully first and then expect the failure from VerifySignature.
- A Checked test helper that opens and then verifies would keep the other tests short.

The tests should pin down these points:
- An untrusted signer still opens with status 0 and fails in VerifySignature.
- The missing-folder message names the folder, in CP949.
- ResultText holds the content after a successful verify.
- CheckCertificate accepts a trusted DER certificate and rejects trailing bytes and garbage as CertificateInvalid.
- CheckCertificate reports TrustFolderMissing with the path, and fails before Initialize.